When the dispatcher falls back to running the converter as a single process, the run only gets the exit code and the error text. It cannot get a result built from what the converter reports. The engine path already returns a structured outcome. The single-process path should also be able to capture the converter's standard output and pass extra environment settings. Then both paths are judged from the same kind of result, and the error-line behaviour stays as it is.

Right now RunAndWait sends standard output to the null device. It hands back only an error line and the full error output, through two QString pointers. JobDispatcher packs the exit code and those strings into Finished, and AsSingleProcessOutput rebuilds an "nconvert: input: …" shaped error for each engine answer, which needs m_inputs to remember every input. I want Finished to carry a JobResult. The single-process path should ask the converter for its result on stdout, by setting the nconvert::kResultOnStdoutVariable=1 environment entry, and read it back. For that, RunAndWait needs one output holder, ProcessOutput, with errorLine and standardOutput, plus an environment list that is appended to the system environment. I am choosing a struct over a third pointer so that callers take all the captured output at once. Stdout is kept only when the caller asks for it.

The tests in this file have to move from a QString errorLine to ProcessOutput. They should still pin down two cases. The last stderr line comes back trimmed, alongside exit code 7. A missing program fails at once with a negative code and an error line naming the path, and the bar is left untouched.